When the pointer rests over the picture while an image downloads, the pixel readout and star fields in the status bar stay stale. They only update when the mouse moves. In the device's Focus mode, images arrive one after another, and the user wants to keep the pointer on a star and watch its value and HFD refresh with each new image while focusing. The fields should update when an image completes, without the pointer moving.

Today pictureMouseMove passes x and y to the console and then computes the pixel readout and the star fields from those arguments on the spot. Nothing keeps the pointer's place. When an image finishes, imageComplete hides the progress and calls refreshState, but nothing recomputes the readout. So a still pointer shows whatever it showed before the new data arrived, or nothing if the pointer was placed before any image existed. I will store the last pointer position in pointerX_ and pointerY_, starting at -1 so they mean "never over the picture". I will split the readout work into showPointerFields and call it from both the mouse handler and imageComplete. Re-sending a synthetic mouse event from imageComplete would also push it through the console's Picdata_MouseMove, which I don't want. The existing r.changed early return keeps redundant updates cheap.

The view test should place the pointer over the spot where the image's first pixel will land before starting a light download. It should check that statusreadout reads "Pixel 1, 1 = 1256" after the last row arrives. The -1 start position is probably handled by pixelReadout as outside the image, which is worth a look.